Two classes produce screenshot sheets: the controls sheet and the data-aware controls sheet. Each repeats the same setup. That covers the window, the form panel and grid, the heading labels and the "focused" overlay cells. Each also has a near-identical loop that lays out a row per control kind in four states (plain, hover, focused, disabled), and the same steps to freeze the focused looks and save the window. Any fix to how a sheet is framed or photographed has to be made twice and can drift. I want the shared parts written once, with both sheets producing the same images as now.

Today `Sheet` and `DataSheet` each own a `QWidget window_`, a `TlfcFormPanel* frame_`, a `QGridLayout* grid_` and a `focused_` vector of control/overlay pairs. Each constructor builds these the same way: margins 12, 30, 12, 12, horizontal spacing 10, and a strong focus policy on the window. Only the window size (1010×780 against 1050×1440) and the vertical spacing (8 against 6) differ. Both classes also carry identical `heading` and `focusedCell` helpers. Both end their save path by calling the free template `freezeFocusedLooks`, then focusing the window, processing events and grabbing it to a file.

The real duplication is in the two `buildInputs` methods. Each walks a vector of name/factory pairs. For every kind it adds a heading in column 0, then makes four controls in columns 1 to 4, fixes their size, hovers the second, registers the third as focused and disables the fourth. The differences are small. The plain sheet sizes each control by name: 150 wide, 24 high for "Szerkesztő" and "Lenyíló lista", otherwise 62. The data sheet uses a flat 180×24 and pushes the column-1 control into `opened_` so the drop-downs can be opened later. Their start rows differ too, 4 and 5.

I'll pull this into a protected base, `SheetBase`. Its constructor takes width, height and vertical spacing, and it holds the four members plus `heading`, `focusedCell`, a `Kinds` alias and a `stateRows` routine. `stateRows` takes the kinds, the first row and a size callback, and returns the plain controls. Returning the plain column is enough to cover the data sheet's `opened_` need without the base knowing about opening. The plain sheet simply ignores the result. A size function keyed by name covers both sizing schemes. The alternative is a per-row size list, but a callback keeps the call sites short and the name checks stay local to the sheet that needs them. Inheritance is private. Neither sheet should be usable as a base from outside, and the members only need protected access.

The freeze-and-save sequence becomes a `shoot(path)` member that iterates `focused_` directly. This makes the template free function unnecessary, so it goes away. Showing the window, settling it and anything sheet-specific, such as `register_->scrollToTop()`, stay with the caller. They must happen before the focused controls are grabbed, so `shoot` assumes the window is already shown and settled. `saveOpened` still runs after `shoot` in the data sheet, as before.

Order matters in one place. In `DataSheet` the member-initialiser list now puts `SheetBase(...)` before `data_`. Base classes are constructed first anyway, so that matches reality and avoids a reorder warning. `frame_` must exist before any build method runs, and it does, because the base constructor creates it. The order of pushes into `opened_` and `focused_` is unchanged, one per kind in row order. Whatever later indexes `opened_` should see the same sequence, though I should check `saveOpened` to be sure it relies only on that.

There's no automated test here beyond running the sheet generator. The check is that each of the three PNGs per scheme comes out identical, or visually indistinguishable, to the current output. That means the same window sizes, row spacing, control sizes, hovered, focused and disabled cells, and drop-downs opening on the plain column of the data sheet.